A platform that has never opened a window always reports a 1×1 screen. That makes it impossible to run the main loop headless at a realistic window size for tests or benchmarks. Callers should be able to give the windowless platform a size to report each frame instead.

Right now update_screen_size starts w and h at 0. It only fills them from glfwGetWindowSize, and the framebuffer size, when m_p_window is set. Without a window, both values stay 0 and are then clamped up to at least 1, so a headless run sees a 1×1 viewport. Layout, scaling and anything else that depends on screen size gets exercised at a degenerate size.

The simplest fix is two public uint16_t fields on c_platform, defaulting to 0, that seed w and h in place of the literal 0. When a window exists, GLFW overwrites those values as before. When none exists, the configured size flows through the same clamping, so the default still reads as 1 and nothing changes for existing callers. I would rather do this than add a fake window or a separate headless code path, because it touches one line and keeps the public-member style already used by m_p_sleep. The test should check both cases: a fresh platform still reports 1×1, and after setting the fields to 800×600 it reports exactly those values.